Saving a run journal needs every entry held in memory as one journal object, and then the whole encoded file built again as one string before anything reaches the disk. For a folder with a very large number of renames, that means two full copies in memory at once, and nothing is written until the end. I want the journal written out as entries are produced, with memory that stays bounded. The file must keep its current guarantees: it is checked for damage, it replaces the old journal in one step, and a failed save leaves no older journal behind.

Right now `encodeJournal` builds one string in a fixed order: the magic, the version, the kind, the folder text and identity, then the entry count, then each entry, then an FNV-1a sum of everything before it. `saveJournal` passes that string to `writeJournalFile`. That function makes a temporary file with `mkostemp`, writes it, calls `fdatasync`, closes it, renames it over the journal path and syncs the state folder. If any step before the folder sync fails, `saveJournal` unlinks the journal path. The sum covers the entire body in one pass.

The cause is the layout itself. The count comes before the entries, so the writer has to know how many there are before it can write the first byte. The sum also runs over everything at once. Streaming needs two changes. First, `checkSum` should accept a starting value so it can be carried across chunks, with the FNV offset basis as its default. Second, the count should move after the entries, into a 16-byte trailer of count then sum. The sum keeps covering all bytes before itself, which now includes the count. I will keep the format version at 1 as it stands. Journals written with the old layout will probably fail to decode, because the count and the first entry are no longer where the decoder looks. I need to check whether that is acceptable or whether the version should change.

One alternative is to keep the count up front and patch it in place with a seek once the run ends. That makes the sum harder to compute and mixes positioned writes into the stream. Putting the count in the trailer keeps the file append-only. I will add a `JournalWriter` that opens the temporary file in its constructor and writes the header into a buffer. `add` appends entries and flushes once the buffer reaches 1 MiB. `finish` adds the count, writes the sum, syncs, closes, renames and syncs the folder, keeping the same order as `writeJournalFile`, which then goes away. `putHeader` and `putEntry` are shared by the writer and `encodeJournal`, so both produce identical bytes. `saveJournal` becomes a thin loop over the writer.

There are several failure paths to handle. If `makeFolders` or `mkostemp` fails, the writer records the failure and keeps buffering but never writes, and `finish` returns that failure. `flush` updates the running sum even when writing is skipped, so the sum stays consistent. If the writer is destroyed without `finish`, it closes the descriptor and unlinks the temporary file. Whenever `finish` fails, it unlinks both the temporary file and the journal path, so an older journal never stands in for this run.

Decoding has to change to match. It now requires at least `headerSize + trailerSize` bytes, reads the count and then the sum from the trailer, and checks the sum against every byte except the last 8. It reads entries until the body ends, then rejects the journal if the number read differs from the count. A damaged count can no longer drive a loop or reserve memory. The matching `JournalWriter` declaration also has to go in the header, and callers that currently fill a `RunJournal` only to save it could probably move to the writer. That needs a look.

Tests should check that a journal from `encodeJournal` and one streamed through `JournalWriter` are byte-for-byte identical, and that both round-trip through `decodeJournal`. That includes a journal with zero entries and one large enough to flush more than once. A changed count, a flipped byte or a truncated file must each be rejected. When a save fails, no journal may be left at the path, and abandoning a writer without calling `finish` must leave no temporary file.